Several places in the code compare object and room numbers as bare integers, such as 13, 39 and 48. These are hard to read and easy to get wrong. The checks that decide where the mirror and pig may be found, and which title the player's room should show, should name the object or room they mean. Behaviour must not change, so the code says what it checks.

This file's checks use raw numbers. IsPlaceOf treats object 13 as allowed, beyond any place IsRoomOrNone accepts, only in room 51 and object 39 in room 51 or 52. ExpectedTitle picks Room48Title2 when CurrentRoom is 48 and GorillaState is 4. The nearby comment explains these as the mirror in the safe, the pig under the cellar, and the cellar's second title. The code itself says none of that, so a reader has to trust the comment or look the numbers up. The project already has named constants in kob/names.h: object::Mirror, object::Pig and room::PiratesCellar. The status-line code and the open handlers are moving to the same names, so I'll include that header and use them here.

I'll leave rooms 51 and 52 as plain numbers unless I can confirm their names. I'll also keep the GorillaState value 4 as it is. The values must match the old literals exactly, so behaviour stays the same. The existing checks on world faults and titles should pass without any edits, and that is what shows the rename is correct.